On loopback, the Qt-backed event loop spends more on its own bookkeeping than on moving data. Every message posted from inside a watch or timer callback wakes the Qt dispatcher. Every callback turns its socket notifiers off and back on. Every connection creates and destroys a pair of QObjects. I want this overhead cut down without changing behaviour. Messages posted in a callback must still reach a loop nested inside it, such as a dialog or a synchronous request. A handler that keeps re-posting itself must not starve socket or timer events.

Today `postedOne` always calls `postDrain`'s equivalent: it queues a `kDrainEvent` unless one is already pending. When a callback posts a message, that costs a wake-up of the dispatcher, even though the loop is about to return to the dispatcher anyway. `activated` sets `busy` and calls `applyInterest`, which disables both notifiers for the duration of the callback. After the callback it re-enables them. Each of those changes is another wake-up. `watch` news two `QSocketNotifier`s and connects them. `unwatch` buries them for deferred deletion. `waitAndProcess` builds a fresh `QTimer` on every call. None of this is wrong, but on a fast loopback connection it adds up.

For posts, I defer the drain while `m_depth > 0` by setting `m_drainOwed`. When the outermost callback returns, `activated` and `fireTimer` call `settle`, which runs `deliverPosted` directly instead of going through a Qt event. The catch is a loop started from within the callback. It would never see the owed messages, because no event was queued. So I connect the thread's `QAbstractEventDispatcher::awake` and `aboutToBlock` signals to turn an owed drain into a real posted event. A nested `processEvents` then delivers them. To keep a self-reposting handler from monopolising the loop, `settle` runs at most four rounds. If anything is still pending, or the graveyard is non-empty, it falls back to posting the event, so sockets and timers get their turn. Freeing the graveyard stays tied to our own event at depth zero. That is why `drain` takes `fromEvent`.

For notifiers, I keep pairs in a pool (`m_notifiers` owns them, `m_freeNotifiers` lists idle ones). Each pair is created without a descriptor, so it starts disabled, and gets `setSocket` on reuse. The connected lambdas read `pair->id` rather than capturing the watch id. `unwatch` disables both notifiers, zeroes the id and returns the pair to the pool. The comment there says an activation already under way then finds no watch of that id and does nothing. The destructor now deletes the pooled notifiers rather than walking `m_watches`.

For interest, I stop toggling around every callback. Read interest is turned off lazily: `applyInterest` enables read when wanted but does not disable it merely because `read` is false. If the descriptor fires while nobody wants it, `activated` disables it then. Write still follows `w.write`. Busy suppression only matters if a nested loop actually sees the watch fire while busy. In that case I set `suppressed` and disable the notifiers, and after the callback I clear it and reapply. That keeps a readable descriptor from spinning a nested loop.

For `waitAndProcess`, one `m_limit` timer is made in the constructor. A nested wait restarts it, so the outer wait ends no later than the inner one. It saves and restores `m_limitExpired` around its own run and stops the timer on exit. The header needs `<memory>`, the `Notifiers` struct and the new `Watch` fields.

The test should pin down two things. First, a callback posts a message, pumps a nested loop and sees that message, then posts two more; the final order must be 1, 2, 3. Second, with a handler that endlessly re-posts to itself, a watch on a socketpair must still fire. After stopping it, the handler has run at least once. The existing level-triggered, suspended-while-running and unwatch-inside-callback tests should keep passing.